When a grouped DB view reads its data set again, by reopening or refreshing, a collapsed group that the user had focused can spring open. This happens when a newly loaded row sorts ahead of the data set's current record inside that group. The collapsed group should stay collapsed, its row should stay focused, and the row layout should not change.

Today SyncFocusWithDataSet protects collapsed groups only while the data set is reopening (IsActiveChanging). Even then it focuses a collapsed group row only if CollapsedGroupRowOfRecord finds that the row shows the synced record as its own first record. After a load that adds a row of group 1 sorting ahead of Id 1, the group row shows the new record, so that lookup returns -1. The sync then falls through to focusing Id 1 and opens the group. A plain refresh never takes the protective path at all. LocateFocusedRow has the same weakness: it re-finds the focused row by record, so a group row whose record no longer leads its group gets lost.

My plan is to give CollapsedGroupRowOfRecord an AOwn switch. With the switch off it returns the row of whichever collapsed group hides the record. LoadFromDataSet records beforehand whether the focused row was a group row and passes that into SyncFocusWithDataSet, which uses the loose lookup in that case. Plain reopening keeps the strict form. TvlDataFocusingInfo also gets a GroupRow flag, set in UpdateFromRow, reset in Clear and ResetToController, and copied in Assign. With it, LocateFocusedRow can climb to the record's group at the focused level rather than open it. The test should cover partial and full reads, each with reopen and refresh. It should check that the data set stays on Id 1, that the layout and focused row are unchanged, and that a second read changes nothing.